Saving a file today truncates it before any new bytes are written. If the save then fails partway, for example on a full disk, the user's old text file, data file or style group is left cut short or empty. Saves should replace a file only once all of its new contents are safely on disk. A failed or abandoned save should leave the old file untouched and no stray file behind. A symbolic link should still point at the file it named. The replaced file should keep its permission bits and, where the system allows, its owner.

Every whole-file save goes through `TBinaryFile::Create`, which opens with truncation at once. `TTextWriter` builds its `m_file` that way, `WriteStyleGroupFile` creates the file directly, and `SaveDataFile` does the same for any pane that is not cut. The style group code already packs and encodes before it creates the file, so an overflow cannot truncate anything. A failing write is the other way to lose the file, and nothing covers that. The cause is simple: the old file is destroyed before the new one exists.

I will add a writer that creates a fresh file in the same folder, writes into it, and on `Close` renames it over the target. Because `rename` replaces in one step, the file is either old or new, never half written. `Close` calls `fsync` first, since some file systems accept bytes and only refuse them on the way to the disk. Any failure in `Close` removes the new file, and so does the destructor when `Close` never ran. A sibling file is the right place for it, not a temporary directory, because `rename` only works within one file system.

Replacing through the folder changes several things that truncation kept, so I handle each one. Renaming onto a symbolic link would swap out the link itself, so I follow links first. I read each link with a growing buffer, because `readlink` truncates silently. I am moving that loop out of `ExecutablePath` into a shared helper. I stop after 40 links with `ELOOP`, and a dangling link resolves to the name the file would be created under. A path with an empty file name is refused with `ENOENT`.

A folder's write permission would let a read-only file be replaced, so I check `faccessat` with `W_OK` against the existing target. The new file is created with mode 0600 while it is filled. Afterwards I give it the old permission bits with `fchmod`, which must succeed. I also attempt `fchown` to the old owner and group and ignore a refusal, so the file then belongs to whoever wrote it. A file that did not exist before is created with 0666, so it gets the permissions any new file gets.

For the sibling's name I use a dot, the target's name cut to `NAME_MAX - 8`, another dot, and six characters. The characters come from `getrandom`, falling back to the pid and time, mixed with an atomic counter. `O_EXCL` is what actually keeps writers apart, and on `EEXIST` I try a new name, making up to 100 attempts in all. Some folders refuse new files (`EACCES`, `EPERM`, `EROFS`) even though the file inside is writable. In that case, and only when the target exists, I fall back to creating the file in place through `TBinaryFile::Create`. The header will say plainly that this fallback cannot be undone.

Callers need to follow. `TTextWriter` holds the new writer, the style group save uses it, and `SaveDataFile` uses it except for a cut pane, which must still be written in place to keep the rest of the file. The search result file now really is left as it was until `Close`. So a search cut short by closing the window should skip `Close`, dropping its hits instead of writing a partial result.

Tests should check that pipes and character devices are refused like every other write open. The device test should use its own node made with `mknod` instead of `/dev/null`, so a wrong replacement can never touch the system's device. Tests should also check that a given-up writer leaves the old contents and no sibling file, and that links and modes are kept.